The Python `assign` binding replays saved templates over records and returns per-batch columns: template index, new ids and texts, and optionally the rendered messages. Callers cannot get the values that each record's parameters took in its template, so extracting structured fields means re-parsing the text in Python. Let the request ask for parameters (a `parameters` boolean next to `messages`), and when it does, return each row's parameter data in the batch dict as compact byte columns. The docstring should describe the new option.

Right now `py_assign` reads `exact`, `messages` and `batch_rows` from the request into `AssignOptions`. `PyBatchConsumer` builds one dict per batch with `template`, `new_ids` and `new_texts`. When `message_ends` or `messages` are non-empty it also adds the message columns. Nothing passes parameter values through, even if the core assigner can produce them. I add an optional `parameters` read into `options.parameters`, using the same `read_optional` path as the other flags. That way a missing key keeps the old behaviour and a badly typed one fails with the same error handling.

On the output side, I mirror the message columns. When `batch.fits` is non-empty I attach `fits`, `param_ends`, `param_position`, `param_rule` and `param_value_ends` through `bytes_of`. The concatenated `param_values` characters go in as one bytes object built with `PyBytes_FromStringAndSize`. This is flat arrays plus an ends-offset column, the same layout as messages. I avoid per-row Python lists of tuples because they would cost an object per parameter. Gating on `fits` rather than the option flag keeps the consumer independent of options. It probably also means an empty batch, or a run without the flag, adds no keys. The C++ side that fills these fields in `Batch` and honours `options.parameters` still needs checking. So does whether `fits` can be empty while parameters exist. If `PyBytes_FromStringAndSize` fails, `set_item` should see a null ref and return failure, so the error propagates.

Tests should check five things. Without `parameters`, the dict keys are unchanged. With it, every one of the six keys is present. The `param_ends` and `param_value_ends` offsets index correctly into `param_values`. A record with zero parameters still lines up across rows. The docstring text is updated to list the `parameters` bool.